A host that follows CLAP's resize order, calling adjust_size and then set_size with exactly the size it was offered, is sometimes refused by our editor. Sometimes set_size is accepted but get_size then reports a slightly different size. How often this happens depends on the request, on which side the aspect ratio lets lead, and on the GUI scale. Whatever adjust_size offers must be accepted as-is by set_size and reported back unchanged by get_size, at any scale. Otherwise hosts can end up stuck in a resize loop, or keep a window that doesn't match the editor.

Today a physical size reaches the editor through constrainedEditorBounds. It divides by physicalScale, clamps each side to at least 1, and calls checkBounds with the bottom and right edges marked as stretching. JUCE's constrainer then decides which side leads from how the request compares with the editor's current bounds, and it rounds the side it derives. getSize multiplies by the scale and rounds. So the size adjust_size hands out was shaped by one leading side and one rounding. When set_size checks that same size later, the editor's bounds may be different, so the other side can lead and round the derived one by a pixel. The scale round trip adds its own error: at 1.25 or 1.5, physical to editor to physical is not the identity. I suspect that set_size compares against a freshly constrained answer and so refuses or nudges sizes the host was just given, but I still need to read it to be sure.

I don't want to make adjust_size and set_size agree by re-running the same constrain-and-compare, because that comparison is exactly what breaks when the leading side flips. Instead I'll have set_size ask whether some editor size, displayed at this physical size, keeps the editor's own rules with either side leading. That means collecting every editor length that rounds to the requested physical length, since several can map to one pixel count when the scale is below 1. The checkBounds area should become one shared unlimited rectangle. getSize should go through physicalSizeOf, and a single physicalLength helper should do the rounding, so that what set_size accepts and what get_size reports are computed the same way.

The test needs to sweep the whole space rather than a few chosen cases. That means narrow, wide and tall requests, the tiny values 1 and 2, and 5000 beyond the limits, crossed with a grid of widths and heights, at scales 1.0, 1.25, 1.5 and 2.0. Each pair is adjusted and then set, and get_size is read back. The test counts refusals and changed sizes separately and reports the first failure with its request, the adjusted size and the resulting size. Both counts must be zero.